The --help text lists each limit the tool enforces, but it says nothing about how much a saved project file may hold. Users opening large projects can't tell in advance how many masks, keyframes, or keyframe vertices will be accepted. Those limits should appear in the help alongside the others.

DescribeLimits builds the human-readable limits text for --help, one line per kind of input except that drags and masks share a line, from the fields of Limits. Limits is getting new project-file bounds: max_masks, max_keys (per mask or parameter), max_project_keys and max_project_vertices (across the whole project). The project reader probably enforces them. If the help stays as it is, it describes only part of what the tool enforces, and someone whose project is refused has nothing in the help to check it against.

I will add one "a project file:" line between the existing file/steps/nesting line and the drag line. It uses CountText on each value, the same way the neighbouring lines format max_steps and max_points, so the numbers are grouped consistently and nothing is hard-coded. The text should say that max_keys applies per mask or parameter and that the last two are totals. A test should render DescribeLimits with the default Limits and check that the new line carries the four values in that order and ends with a newline.